Linking every vertex to its neighbours is a hot step when the collapse order is computed, but its inner loop also carries the rare case where a vertex has more neighbours than its edge list has room for. Handling that growth mid-loop makes the list pointer and capacity mutable across every iteration, which keeps the common path from being as tight as it could be. I want the usual case to run as a lean, fixed-capacity pass. The rare overflow should still be handled correctly, and the edges, face counts and single-edge counts must come out the same as now.

Today LinkVertex walks each face around vertex c, takes the two other corners, and either bumps the face count of an existing edge, found through the slotOf scratch array, or appends a new edge. When count reaches capacity it writes the count back, calls Reserve on the arena for twice the count, and reloads both the edges pointer and capacity before going on. That branch almost never fires: the comment says it only happens when the vertex has more neighbours than faces and two, meaning faces that share no edge around c. Still, because edges and capacity can change inside the loop, the compiler has to treat them as live, reloadable state in the innermost loop.

I want to split this into a fast attempt and a fallback. The fast attempt keeps capacity const and the pointer fixed. If it runs out of room it simply returns false and leaves vertex.edges.count at zero, since count is only stored at the end. The wrapper then reserves a larger block and runs the whole attempt again from scratch. Restarting is cheaper to reason about than carrying partial state over. The arena copy in Reserve moves nothing because the count is zero, and the redo only costs anything on the rare vertices that overflow. I also want to pin the two-iteration loop over the other corners to unroll. It is a fixed pair, so the compiler can flatten it.

The restart relies on slotOf tolerating stale entries from the failed pass. The existing check already covers that: an entry counts only if it is below the current count and the edge at that slot points back to the same vertex. A second pass starts with count at zero, so every entry left over from the first pass is rejected until that slot is rewritten. Any slot that does get reused is checked against its to field. singleEdges is only written on success, so a failed pass leaves nothing behind there either.

The second attempt has to fit. A vertex has at most two new neighbours per face, so its edge count is bounded by twice its face count. I request double the old capacity. That should be at least as much as the old code asked for, since it doubled the count at the moment count equalled capacity. It is enough as long as the starting capacity is at least the face count, which is probably what the list layout gives it, but I still need to check where the capacities are set. I also need to confirm that Reserve grants at least what is asked and copes with an empty list. I'll assert that the second attempt succeeds.

At the call site in ComputeCollapseOrder, the scoped block that builds slotOf and loops over n vertices becomes a small helper that does the same over mesh.vertices. That keeps the caller readable and gives the linking step one name. As far as I know nothing else calls LinkVertex, but a search should confirm it before I change its internals.

A test should build a mesh where some vertex has faces meeting it with no shared edge, like a bowtie or a non-manifold fan, so the overflow path runs. It should check that the edge list, each edge's face count and face pair, and singleEdges match an ordinary manifold expectation. The collapse order for regular meshes should stay unchanged.